The attestation test server currently re-exports several protected checks of the WebAuthn server class so that tests can call them on their own. Now that the format checks are moving out into standalone code, the tests should call those checks directly rather than depending on the server's internals.

The test file defines TAttestationTestServer, which derives from TqrvWebAuthn_Server and, through using-declarations, exposes protected members: DoValidateAttestation_None, IsAllApplicationsPresent, ValidateOriginAndPurpose, DoValidateCertificateSubject and GetPublicKeyU2F. The server header is being slimmed down. The per-format statement checks now live in a qrv::attestation namespace, declared in qrvWebAuthn_Attestation_Checks.h. The TPM pubArea check, for example, is a free function there. So the helper checks probably no longer exist as server members, and those using-declarations would fail to compile.

I will include the checks header and drop the four using-declarations, keeping only DoValidateAttestation_None, which the tests still call on the server. Each test that used one of the dropped helpers needs to switch to the free function, probably attestation::…, with the same arguments. I still need to check each removed name against the new header to confirm it exists and whether its signature has changed. The tests should confirm that these checks still accept and reject the same inputs as before.